Interlace still opens, closes and finishes its files by hand. It decides by itself whether the Aux is the Source, and it opens the Source once more whenever a piece spans blocks. Every early exit has to remember which readers to close and how to end the result. Doubling with one file and interlacing two files each repeat this cleanup, and a missed close or a half-written result is easy to introduce. Interlace should follow the same shared opening-and-finishing path that Merge and Multiply are moving to. What users see must not change: the same outputs, warnings and stop reasons.

Right now `runInterlace` opens everything itself. If `auxIsSource` says the Aux is the Source, or there is no Aux, it opens the Source. It runs `acceptStereo` only as a warning, creates a destination of twice the value count, calls `doublePieces`, and ends with `finishJob`. Otherwise it takes both readers from `openTwoSources`. There a declined stereo warning returns Cancelled, and the destination is sized from the channel mix. Every failure branch calls `CloseRead` on whatever is open, and with two files each one closes the Aux before the Source. `doublePieces` also owns a private `unique_ptr<sonIO>` from `reopenJobSource`. It sets `JobStop::SourceChanged` when the reopen fails and closes that reader at the end. All of this is bookkeeping, not interlacing.

The framework's `JobFiles` now handles that bookkeeping. It opens by the declaration's source rules and keeps the results that `create` makes. `openSourceAgain` keeps extra readers of the Source. `finish` closes the Aux, the Source and every extra reader, and then either abandons the results or runs `finishJob` on each one. So I will declare `.sources = {.aux = AuxRule::SourceAlone}` and a `prepare` that returns a `FilesKernel`. The kernel branches on `files.hasAux()`, so an Aux that names the Source's own file leads to the one-file path, as `auxIsSource` did before. Both paths only report an outcome: `Completed`, `Cancelled`, or `EndedWithMessage` when `create` gives null. Closing and finishing are left to the framework. The one method entry is never read, because interlace has no settings.

I could instead keep `runInterlace` and only replace its cleanup with a scope guard. That would still leave its own Aux detection and reopen logic next to the shared versions, and Merge and Multiply are already moving to the kernel form. Using the same form keeps open, stop and finish behaviour in one place.

In `doublePieces` the extra reader becomes a plain `sonIO*` borrowed from `files.openSourceAgain(total)`. It no longer needs its own `CloseRead` at the end, because `closeSource` covers it. One difference needs care. The old code always set `SourceChanged` on a failed reopen. `openSourceAgain` sets it only when the context is not already stopped, so a stop that the user asked for keeps its own reason. On that failure I simply return, and `finish` then sees `stopped()`, maps that to the outcome and abandons the result, so no partial file is kept. The stereo check stays inside the kernel rather than in the rules. For one file it only warns, while for two files a refusal must still give Cancelled. Which `StereoWarning` default the declaration gets needs a look, so that the question is not asked twice.

There are edge cases to keep. For two files, `acceptStereo` gets whichever of Source or Aux is stereo. An empty Aux path must still mean one file. When the destination cannot be created, the readers still get closed, and now `finish` does it. Once `finish` is called it closes everything in one fixed order, Aux first and then the Source and its extra readers, instead of each branch closing its readers by hand.

Tests should pin down several things. Doubling one file gives output byte-identical to before, including a piece that spans blocks and so uses the second reader. The Aux set to the Source's own path takes the one-file route. Equal and mixed channel counts with two files give the right sizes. A failed reopen ends with `SourceChanged` and no result left behind. A declined stereo warning for two files returns Cancelled with no destination created. A failed destination creation ends with a message and no readers left open.